Today `subscribe` on a signal returns a disposable that callers can simply drop. Many call sites cast it away, and nothing tells a deliberate fire-and-forget apart from a subscription that was leaked by mistake and can never be ended. I want dropping that disposable to be flagged by the compiler. A genuinely ownerless subscription, such as a store caching a reply even after its requester is gone, should instead be spelled out at the call site together with a stated reason.

Right now `Signal<T>::subscribe` builds a `SubscriberState`, runs the signal and returns a `Disposable`. Callers can ignore that return freely, and the code has grown `(void)x.subscribe(...)` in several places. Some of these are real leaks: a screen's callbacks stay attached after the screen is gone. Others are deliberate, like `FollowedThemeStore` merging a power reply into its map, or the timer-driven refresh. With a void cast both kinds look the same. I'll mark `subscribe` `[[nodiscard]]` and document where the disposable belongs: the owner's bag, or a `SerialDisposable` when the subscription gets replaced.

For the deliberate cases I'll add `startDetached`. It takes a string-literal reason through a `const char (&)[N]` template, with a `static_assert(N > 1)` so an empty reason does not compile. The reason does nothing at runtime; it exists so the call site says why nobody owns the subscription. Its comment limits its use to signals that end by themselves and to callbacks that only reach things that outlive the subscription, such as a process-wide store or something behind `rx::guard`.

A plain `(void)` cast would silence `[[nodiscard]]` just as well. It would not give reviewers a name to search for or make anyone justify the choice. Once this is in, every call site must either keep the disposable or switch to `startDetached`. That covers `FollowedThemeStore`, the edit screens (which move to a `CompositeDisposable`), and the tests. The old `startedMap` subscribed with a dropped disposable, so it probably wants rethinking too. The tests should pin down that a signal which completes synchronously still delivers its completion when subscribed through the kept disposable.